The test sources are not laid out in the project's consistent formatting style. Short lambdas sit on one line, and some calls and signatures are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces noise in unrelated edits. The tests should match the formatter's output exactly, so that later changes show only real edits and behavior stays the same.

In the guide-view tests, the radio group's onSelectionChanged handler and the overlay's onTapped and onDismissed handlers are written as one-line lambdas. The clicked connection on ms is wrapped by hand after its first two arguments. The formatter's settings probably want lambda bodies broken onto their own lines. They also probably want a long call laid out with every argument after the open parenthesis on one continuation line. So running the formatter rewrites these spots, and any real edit near them would carry unrelated churn. I'll apply that layout here without touching behavior. Every capture, every statement and the order of assertions stay exactly as they are.

I won't hand-pick a style. Judging by its sibling files, the networking test helper needs the same treatment. There, CannedReply's constructor and serve() take one parameter per line, createRequest() joins back onto one line, and the queued invokeMethod lambda splits its arguments out. The honest approach is to format the whole test tree in one pass rather than fix lines piecemeal. Nothing new needs a test. The existing tests, such as radioGroupSelectsOneAndReportsBeforeClick and overlayReportsHolesAndDismisses, should still pass unchanged, and a later formatter run should leave these files untouched.